The login dialog source does not match the project's formatter output. The three button `Bind` calls in the constructor are packed onto single lines, and the destructor body sits on the same line as its signature. Running the formatter produces churn in this file. The code should already be in the formatted layout so that future diffs show only real changes.

Right now the `CLoginDlg` constructor binds `IDOK_BUTTON`, `IDCANCEL_BUTTON` and `IDC_BTN_SETTING`, each as a one-line `Bind` call that takes a lambda followed by the id. The destructor just calls `m_timer.Stop()` inline. When the formatter runs, it wants a break after `Bind(` whenever a lambda is followed by another argument. It also wants the one-statement destructor expanded onto separate lines. The server-address dialog has the same `Bind` pattern and gets the same treatment. The screenshot helper file also gets reformatted, although its other edits there go beyond layout.

I'll take the formatter's output as it is. I won't hand-tune the layout or add suppression comments, since either would only cause churn again the next time it runs. Behaviour does not change: the handlers, the ids, the `EndModal(wxID_CANCEL)` call and the timer stop in the destructor all stay the same. No new test is needed. The existing build and the GUI tests should still pass, and a formatter check on this file should come back clean.